When I stop a movie and the transfer to the PC fails or never ends, the program hangs waiting forever and no movie name appears. The stop should give up on a failed or overlong transfer and show "transfer error" instead. The movie then stays on the camera card.

Today stopRecording stops the camera, halts Timer1 and then loops on platform::waitMessage until theCamera->getTransferDone() is true. It leaves early only when the CameraUse goes away or platform::waitMessage returns false. A download error, a file name already taken by a folder, or a camera that never announces the movie leaves it spinning, with Label2 never updated. I want to pull the wait out into waitForMovieTransfer, declared on TForm1, returning whether the movie arrived. It ends on done, on getTransferFailed, on use lapsing, or after a timeout measured from the stop. The timeout is movieTransferTimeoutMs, a public member defaulting to 60000, so a test can shorten it.

waitMessage may block with no messages arriving. So a periodic wake, tied to a fraction of the timeout, has to keep the loop checking the clock. Label2 gets "transfer error" when the result is false. Tests should pin down three cases: download failure, a folder with the file's name, and silence from the camera. Each should show "transfer error" and leave movieRecording at 0.